The shared test helpers, such as WaitUntil, CreateDemoDatabase, the printer-service setters, cupsQueue, run, waitForPdf and pdfPages, currently sit in the global namespace. Unqualified names like WaitUntil or run are easy to collide with project code or other libraries, and a reader cannot tell where they come from. The helpers should live in the project's brp namespace, and the tests should keep building and behaving exactly as they do now.

WaitUntil is defined in the desktop helper source outside any namespace, next to an anonymous namespace that holds keysymOf. The test fixtures call it unqualified. This file, the program-stop test, does the same with CreateDemoDatabase in SetUpTestSuite and with WaitUntil three times: once for the start-up message box, once for the main window taking the keyboard, and once for the preview plus the page file. Generic names like WaitUntil and run in the global namespace are asking for clashes. I'm moving the helpers into namespace brp. In the helper source I wrap only the definition of WaitUntil in brp and leave keysymOf in its anonymous namespace. Every caller then writes brp::WaitUntil and brp::CreateDemoDatabase.

I could add a using-directive at the top of each test, but that brings the ambiguity back. Explicit qualification makes each call's origin obvious. The declarations in the headers probably need the same wrapping, and that still needs checking. Types such as DemoDatabase, TempFirebirdDir and RealDesktop stay unqualified, and their namespace should be confirmed so the code still compiles. Behaviour does not change, including timeouts and messages, so there is no new test to write. The existing suites compiling and passing is the check, and a stray unqualified call anywhere else would show up as a link or compile error.